A border or cut-line colour chosen in sRGB is brought into the bake's target colours in two places that work differently. The single-image bake re-resolves the target and builds its own conversion. Both paths should convert such colours identically so the results match.

Today `TargetColor` in the run colours leaves the colour as it is when there are no run colours, no conversion, or an sRGB target. Otherwise it fetches an sRGB-to-target conversion from the run's `ConversionCache` and applies it to one RGBA pixel. `BakeSingleImage` does this its own way. It resolves the target again from `profileId` via `ResolveColorTarget`. It builds a fresh BGRA `ColorConversion::Make` for the stroke, outside any cache, and keeps a separate `frameConversions` cache for the frame. Two resolutions and two code paths can drift apart. I'll move the logic into a free function beside `PlanSourceColors` that takes a `ColorTarget` and a cache. `TargetColor` becomes a thin wrapper around it.

In the single bake, `ColorPlan` gains a `colorTarget` field for the target it was already resolved with. Where the plan is built, that field still has to be filled; that needs a look. One RGBA cache then serves both the stroke and the frame. The stroke lambda splits the ARGB value into an `Rgb`, converts it, and keeps the alpha byte. If no conversion is available, the colour passes through unchanged. The header needs the `Rgb` include. A test should check three things: the stroke colour under a non-sRGB target matches the grid path's colour, alpha survives, and sRGB or "no conversion" targets return the input unchanged.